When an employee import hits a failure that ends the whole database transaction, such as a full disk, the clerk is told a generic database failure instead of the real cause. The import should stop, keep nothing, and report the original failure.

Today importEmployees wraps each row in a savepoint. When a row raises data::DbError, the handler runs ROLLBACK TO import_row and RELEASE import_row, records e.description() as the skip reason, and goes on to the next row. That works for ordinary row errors. But if the engine has already rolled back the whole transaction, as it does on a full disk, the savepoint no longer exists and the ROLLBACK TO throws its own DbError. That second error escapes the handler and hides the first one, so the clerk sees the description of the rollback failure rather than the one that caused it.

I'll capture the first exception with std::current_exception (which needs <exception>) and run the rollback and release inside a nested try. If either of them throws DbError, I rethrow the captured exception with std::rethrow_exception. That stops the import, since the transaction is gone and skipping the row would mean nothing. I won't try to restart the transaction: nothing of the import survives, and that is what the clerk should see. The test can simulate the full disk with a temporary trigger that raises ROLLBACK on insert. It should check that the reported description is the first failure's, not the generic 数据库操作失败, and that the row count of 基本表 is unchanged afterwards.